The help tests are longer and harder to read than the behaviour they check. The viewer test is a seven-row data table in which each file holds its own name, with a "2:" marker for the second folder, so reading a row means decoding that scheme. It also builds its own state, flow and prompts. Several headers are included but unused. I want the help tests compact and readable, written the way the rest of the suite is being tightened. They should still pin down folder precedence, exact topic names, missing files, line ends and 8-bit text, the shipped texts, and the About box.

Today the file declares four slots in the class and defines them out of line. The viewer check is data-driven. viewer_data lists topics together with which files sit in the first and second temporary folders. Every file written holds its own name, prefixed "2:" in the second folder. viewer then builds a GatetallyState, a test::RecordingFlow and a test::ScriptedPrompts by hand before constructing the HelpViewer. The rows cover Search, Results, SavedResults and ViewRecords, plus a file found only in the installed folder, a missing file, and a lower-case topic. All of that works, but it takes a name-in-file convention to know what each row proves.

The only real question is precedence. I can ask it more directly. I write helpsearch.txt into the second folder only and expect its text. Then I write a file of the same name into the first folder with different text and expect that one to win. Different leading words, "installed" and "beside", make the winner obvious without the "2:" trick. One put helper writes the text followed by "\r\nd\xe9j\xe0\r\n\nend\r\n", so CR LF, a bare LF and Latin-1 bytes are still exercised. One shown helper builds a test::ScreenDesk, sets strHelpTopic and returns the viewer's plain text. ScreenDesk already carries state, prompts and flow, so the hand-built fixture goes away. So do the ScriptedPrompts include and the direct use of RecordingFlow.

For edge cases, a lower-case "search" has to show nothing, because the topic names the file exactly. "Results" has no file in either folder and must also be empty. I can check both at once by concatenating the two results and comparing against an empty string. I lose the explicit rows for SavedResults and ViewRecords. Their mapping to file names is probably still reached through the screen-driven test and the shipped-text check for some of them, but I should look at whether any other test still covers the topic-to-file mapping for results and viewed records.

fromEachScreen stays essentially as it is: main, names, displayed search, stored search, the kept viewer coming forward unchanged, and About from every screen. I tidy showsHelp so it checks the viewer exists and compares text to the shipped bytes with CR LF turned into LF and the final newline chopped. It also checks that the expected text starts with the title line. I take prompts from p.prompts at the end rather than binding a local reference. The print step, which checked that prompts.printed held one PDF, comes out of this test. I need to make sure printing from the viewer is covered somewhere else rather than silently dropped. That still needs a look.

shippedTexts keeps its checks. Each file is over 1000 bytes, ends in CR LF, and has every LF paired with a CR. help::helpFolders("/opt/gt/bin") must still give the bin folder and then share/gatetally. The shipped helper collapses onto one line.

Moving the bodies inline into the class, with their comments above them, puts each test's explanation next to its code. It also matches the trimming going on in the neighbouring startup, main-screen and names-editor tests. The NamesEditor, ScriptedPrompts and SearchScreen includes are no longer needed here. AboutBox, HelpFiles, HelpViewer, Navigator, Program, Screens and TestFiles remain. The tests should still pin down folder order, exact-case topics, empty output for a missing file, LF and CR LF with Latin-1 text, the single viewer and About box, and the installed data folder.